The Preferences dialog's code-page dropdown keeps its own hand-written list of Windows code pages and names. That list can drift from the pages the script import actually reads and the names it reports. When the settings hold a code page the dropdown does not list, only the bare number is shown. The dropdown should offer exactly the import's code pages, using the same labels. A code page outside that list should still be kept as the settings give it, and shown with the import's label for it.

Right now TConfigDialog::BuildGeneralPage fills cfGenCodePage from LegacyCodePageNames(). That is a static table of fourteen pairs, 1250–1258 plus 874, 932, 936, 949 and 950, each shown as "number name". LoadFromSettings looks up s.LegacyCodePage with findData. If the lookup misses, it appends an item whose text is just QString::number of the page. That keeps the value but gives a label nothing else uses. The cause is two sources of truth: the dialog's table and the import's code-page list in io/mvCodePages.h. I'll drop LegacyCodePageNames from the header and the source, and fill the combo from WindowsCodePages(), using each TmvCodePage's Label and Number. The fallback will use CodePageLabel(s.LegacyCodePage) instead. I won't keep a dialog-side table and copy it from the import, because that still leaves two lists to keep in step. Both dialog source files now need the mvCodePages include.

The test should pin down three things. First, the combo holds exactly one item per import page plus the one appended for an unlisted page, so the count is the list size plus one. Second, each item's data and text match Number and Label, in order. Third, an unlisted page such as 20866 stays selected, with CodePageLabel(20866) as its text. That assumes 20866 is probably not in WindowsCodePages(), which I should confirm.